On pages with very many links, the parser stops following links once it has used a fixed memory allowance of about twice the page's size plus a slack. Everything past that is silently dropped. Every link on a page should be followed, however many there are, while memory stays bounded. Link values holding tabs, line breaks, NULs or other control bytes should be read the way a browser reads them. A stop request should take effect promptly during every part of the parse, including ordering the found links and writing out the rewritten page.

Today TPageParse builds a TLinkSet sized to twice the page plus LinkBudgetSlack. In Run, once Add refuses a link, linksFull stays set and every later link is skipped, although rewriting goes on. The candidates are ordered by a plain std::sort that never polls Hooks_.IsStopped. The whole link set is sorted only at the end. WriteRewritten calls Judge a second time for every replaced candidate, so a large rewritten page resolves and rewrites each link twice. It also polls the hooks on every replaced candidate. Resolve copies the candidate's raw text, so a href with an embedded newline or tab resolves to a URL no browser would request.

The dropping is the real bug, and a bigger fixed allowance only moves the cliff. I would rather stream the links out. The parser collects them in a compact batch and hands the batch to a caller-supplied sink once it reaches about LinkBatchBytes, with a last hand-on when the candidates are done. Each batch is sorted and deduplicated before it leaves, and a stopped sort hands on nothing. That bounds memory to the candidates plus one batch, and nothing is discarded. ParseDocument keeps its old shape: its sink swaps in the first batch and merges the rest, so callers still get one sorted, case-insensitively unique vector. The constructor takes the sink, so every direct caller of TPageParse needs a look. LinksHandedOn reports how many links went out.

For the candidate sort, the scan finds candidates in page order except within a tag's attributes. Reversed, they are nearly in the descending-position order Run wants, so is_sorted usually confirms the order without sorting. Otherwise SortUnlessStopped does the sort and throws out of the comparator when stopped. A stopped sort empties Candidates_ and returns. In the main loop a stop clears the batch rather than zeroing a link set.

Control bytes need care in three places. The script-link check looks at the first 64 bytes, cleaned when HoldsControlBytes says so. Judge passes the cleaned text to Resolve, which now tests MaxLinkLength against the text it is handed. When translating, a link with control bytes always gets a replacement, even if the rewrite equals the link, or the online URL when the rewrite fails. That way the saved page never keeps the form the browser would misread. Cleaning also means a link never reaches the batch holding a NUL, which the batch does not accept.

To avoid double work in WriteRewritten, KeepLocal stores each replacement in one string with uint32 end offsets. It does so only while the kept replacements plus candidates cost no more than the page itself, and within UINT32_MAX. Replacements are kept from the last candidate in the page backwards, and WriteRewritten walks forwards. So the index counts down from Rewritten_: an index inside LocalEnds_ reads the kept text, and anything past it falls back to Judge. Once LocalsFull_ is set, no later replacement is kept, so the kept ones stay a contiguous run. Polling every 64 replaced candidates is enough.

Tests should check several things. Pages of 10000 and 40000 distinct links yield every link through ParseDocument. A direct sink sees the same count as LinksHandedOn, each batch strictly case-insensitively ascending, and more than one batch for the larger page. A stop at the first progress report, at the end of the candidates (meeting the batch sort), and during writing should end the parse with nothing further reported, handed on or written. A link with embedded control bytes should resolve and be rewritten as a browser would read it.